The simulated shop restocks just in time but buys too little at once. When a coming sale or delivery would bring an item down to its minimum, only the items named in that sale get bought, each up to about three times its minimum. Other items that are nearly as low wait for their own trigger, so the shop ends up placing a small supplier order almost every day for the same goods. A triggered purchase should also pick up the other items that are running low and buy more of each, so orders come less often.

Today `restockBefore` goes through the needs of the coming sale or delivery. For each known item it reads current stock (Ingreso-Egreso from Productos) and checks whether stock minus the quantity needed falls to the item's minimum or below. If so, it queues a Restock for the ceiling of max(minimum*3, minimum+1) minus what would be left. It then sends at most kPurchaseLines of those to `purchase`. Only items in `needs` are considered, and the target is low, so the same products come back as triggers in the following days. That is the repeated buying.

I keep the trigger as it is: a purchase still happens only when a needed item would reach its minimum. I raise the target to four times the minimum, or minimum+1 if that is larger. Once something triggers, I query the inventory's active items (Estado=1) whose stock is at most twice StockM. I order them by stock and then by IdProducto, so the lowest come first and the order is fixed. I add those to the same note until it holds kPurchaseLines lines. I keep a list of ids already added so an item from `needs` is not added a second time. I put the add logic in one lambda so both sources size their lines the same way. For the extra items, "left" is just their current stock, since no pending need is known for them. Items the query returns but that are not in `m_items` are skipped. I don't widen the trigger itself, because that would make purchases more frequent, which is the opposite of the goal.

A test should check three things. A triggered purchase includes other low items in the order of lowest stock first. Duplicates are not added. The note stays within kPurchaseLines. When nothing in `needs` triggers, no purchase is made even if other items are low. The quantities should follow the new four-times target.